When saving a card fails because the card file was deleted or moved while the editor was open, the failure is reported. Afterwards the editor still tries to reload the card from the file, which no longer exists. After a failed write to a vanished file it should stop there, with nothing further read.

In TEdicaoCartao::MostraResultado, the code already returns early in three cases: the session is closed, a new card was not written, or the state is AlteradoFora. In every other case it opens a TUsoArquivo for reading and reloads the card's slot. One of those other cases is TEstado::Falhou, and that state can come from a write that failed because the file at m_sessao.Caminho() disappeared. The failure has already been reported, so re-reading only tries to open a missing file. That probably produces a second, confusing error or an empty view.

I am adding a narrow early return for when the state is Falhou and QFileInfo::exists reports the path gone. That means including QFileInfo. I am not returning on every Falhou: if a write failed but the file is still there, reloading the slot still shows what is really stored. A test should delete the file before saving and check that nothing is read afterward. A second test should make a write fail with the file still present and check that the slot is still reloaded.